When another desk changes or deletes a record after the clerk read it, and the clerk then tries to delete it, the refusal box reads as if a save had failed. It says the changes were not saved and talks about the fields "zmienione tutaj". For a deletion, none of that fits. The box should say the record was not deleted. It should list every field the other user changed, with the value the file holds now, and tell the clerk the window now shows the record as stored, so it can be deleted again if still wanted. If the other desk already deleted the record, the box should say nothing needs deleting. Windows should also be able to describe fields by the labels they already show.

Today `TekstOdmowy` takes only the refused rows. It always ends the first sentence with the data layer's "not saved" wording (`NieZapisano`). It then frames the conflicting fields as the other user having changed "też pole zmienione tutaj", and advises either overwriting or leaving without saving. `OpisRekordu` carries no notion of what kind of write was refused. So a window that deletes a record can only produce save advice, which is wrong and confusing for the clerk: there is no "change here" to keep.

I'll pass the kind of operation through the description instead of inventing a separate text function. `OpisRekordu` gets a flag, with a small `usuwanie()` copy helper so a window can reuse its usual description for the delete path. `TekstOdmowy` takes a defaulted bool so existing callers keep today's text. In the deletion branch, the sentence "Rekord nie został usunięty." (or the plural form) replaces `NieZapisano`. The field list is introduced as "Inny użytkownik zmienił pole/pola rekordu". The text ends with the "usuń go/je ponownie" advice. When every row is `Usuniety`, it returns early with "Nie trzeba go/ich już usuwać." That requires computing `wszystkieUsuniete` before the branch rather than after the field list. The empty-rows fallback is left alone.

The label lookup is the second problem. `staly` with pairs, and windows like frmNadg with hand-written lambdas, each map column names to captions their own way. A shared `ui::EtykietyPol`, keyed by table and column and falling back to any table, lets `zEtykiet` build the `pole` function once. The pair overload can then feed into it, and frmNadg can register its C, K, SGP, UWAGI and TEMP captions, including the hidden-column amounts, through `ui::PolaOkna::komorka`. The header needs the new include. I should check that callers of the pair overload still behave the same.

Tests should pin down the exact deletion text for one field and for two fields (pole vs pola), plus the already-deleted case. For the labels, they should check that table and column are matched ignoring letter case, that a table-less label serves any table, that the first label for a field wins, that an empty label stays empty, and that a conflict rendered through `zEtykiet` shows "Dni robocze: 21".